When a call's link list differs from the one in the current history file, the file is rotated: the old one is kept and a new file starts with this call as its first record. The in-memory series does not follow. It keeps appending the call after the old records, so the diagram and the file no longer match. I want a rotation to start both the file and the series fresh, with this connect as record one, and later calls to continue from there. The next-record index must still never go past the history capacity.

Today RecordCall does three things in sequence. It calls AddHistoryRecord at state.NextRecordIndex[channel], increments that index only while it is below kHistoryCapacity, and then calls AppendHistoryRecord with a writerState that the caller passes in. The in-memory step always happens before the writer runs, so it cannot know the writer is about to rotate. When the link list changes, the file restarts with this call, but the series already holds the call at the old index. That mismatch is the bug.

Resetting the series inside RecordCall after AppendHistoryRecord returns would need a second signal back from the writer, and it would split one decision across two places. The writer is the only part that knows a rotation is happening. So I am handing the whole step, adding to the series, advancing the index and appending to the file, to a single writer-side call, probably RecordConnect. On rotation it makes this connect the first record of both the new file and the new series. RecordCall then keeps only the save-failed warning and the repaint. The writerState argument can go as well. StepStoreReply sets Disconnect before recording, and StepCallFailed is still in CallFailed when it records, which StillOurCall checks right after. The channel's CycleState therefore already carries the failed or completed value. This file no longer needs history_series.h, and the new entry point still needs a look to confirm it keeps the capacity rule exactly as it is now.

Tests should cover two things. First, a run with a changed link list should tell the user once without asking, leave RecordCount and NextRecordIndex at 1 with slot 0 holding this call's minute, and keep the old file on disk. The next call should then land in slot 1. Second, around the capacity limit, the index should stop at the limit, and a record made when the index is already at the limit should go into the last slot.